Logging in has no limit on failed tries. Each wrong password is simply refused, and a try takes a different time depending on whether the name is an account. After repeated failures, on this PC or for a given name, the login window should make the user wait longer and longer. Every try should take the same time, and tests need to be able to pin all of this down.

Right now `LoginWindow::logIn` walks table user and only reaches a hash check when the name matches and the stored password is an argon2id hash. A name that is not an account, a plain-text password or an empty one skips that check, so those tries return much faster. Nothing remembers failures. The window also has no way for a test to count hash checks or to move time forward, so I want a small seams struct holding a `HashVerifier` and a clock. Both default to the real `verifyPasswordHash` and the current UTC time. It goes into the constructor before `parent`, so any caller that passes a parent by position still needs a look.

I keep the run of failures for the whole PC as a member, since one program runs per PC. The run for each name lives in the database, so it holds across PCs and restarts. The wait is the larger of the two. A test should check that every try runs exactly one hash check, against the dummy hash for an unknown, plain or empty entry. It should also check that waits grow, that the right password is refused while a wait runs and accepted after it, and that an unknown name waits the same way.